Checking a registered emulator hashes its binary and, for a core, the core file. This work cannot be cancelled today. A router or caller that stops waiting still sits through the full hash. That stop should end the check early with a clear interruption error instead of a verdict.

Today verify_registration re-checks the profile, the version and the architecture. It then calls file_sha256 on the registered binary and compares the result with binary_sha256. For non-standalone kinds it does the same for the core against core_sha256. Neither call can be cancelled, so everything above it blocks on the hashes: registration_issues, prepare_profile_for, profile_states and the blocking emulator_profiles and game_prepare. I want verify_registration to accept a std::stop_token, defaulted to empty so existing callers compile unchanged, and pass it to both file_sha256 calls. That relies on file_sha256 accepting a stop token and producing HASH_INTERRUPTED, which still needs a look in the binary module.

Checking the token only between steps would not help, because nearly all the time goes into the hashing itself. Callers also need care. In registration_issues, a failed verify combined with stop.stop_requested() has to return hash_interrupted() as an error, not become an issue of the profile. Otherwise a cut-short check would be reported as an emulator problem. Tests should pin down three cases. A stop during the binary hash yields HASH_INTERRUPTED. A stop during the core hash does the same. An empty token behaves exactly as before, including emulator_changed and core_changed.